The Excel automation tests ignore whether listing workbooks or sheets succeeds, so a failed listing just looks like an empty name list. They also never check which sheet becomes current after a sheet is appended at the end. Both should be asserted so regressions show up clearly.

The Names helper calls either com.ListSheets or com.ListWorkbooks through a ternary and throws the result away. If a listing call fails, the test only sees an empty or stale QStringList and fails later with a confusing comparison, or not at all. Wrapping the ternary in EXPECT_TRUE keeps the helper's signature and return value as they are. It assumes both List functions return a value usable as a boolean, which I still need to confirm in TExcelcom. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns QStringList.

In the sheet test, after AddSheetLast("Results") I also check that com.CurrentSheet() is "Results". That pins down that appending a sheet makes it current, matching the existing check that ActiveSheetName follows AddSheet. The check sits before AddSheetFirst, so it reads the state straight after the append.